In the converter dialog, pressing Encode right after STOP can restart a stopped row while its previous run is still ending. Two runs then write the same output file. Removing a stopped row and re-adding the same file has the same problem. A stopped row should only start again, or be removable, once its old run has actually finished. That way the output and its temporary file are never written twice.

In StartDueWork, the conversion loop starts any row that is inRun, Runnable() and probed. After STOP a row reads "Stopped" and probably counts as Runnable, but its job is not yet zero while the old process winds down. An immediate Encode therefore starts a second run onto the same .part file. I will also require row.job == 0, mirroring the probe check just above it. The row keeps waiting, and a later StartDueWork picks it up once the old job has ended. OnRemove has the same hole: it only protects rows in state kConverting. I will check m_jobs for the row's job and keep the row whenever that job still converts, rather than relying on the displayed state.

I will rework the STOP test so it presses Encode at once. The states should remain unchanged at first. Each of b, c and d should end up converted exactly once, at 2048 bytes and with no .part left behind. The remove test should show that a stopped row survives Remove until working() turns false.